In the exam room dialog, an arrangement made with 安排考场 is easy to lose or misuse. Pressing 退出 closes the dialog without a word. Pressing 打印输出 prints class lists, room lists and desk labels from numbers the roster does not yet hold. Either way, students can be sent to the wrong desk.

There is a second problem. When numbers are stored, students who have left school keep their old exam numbers, so one number can end up naming two students.

Before leaving or printing, the user should be offered the chance to store an unsaved arrangement. Storing an arrangement should also take the old numbers away from students of that grade who have left.

Today OnArrangeRooms seats the listed students and sorts the grid by exam number. Nothing records that this arrangement differs from the roster. OnSaveNumbers is void and stores the numbers through SaveExamNumbers in a single transaction. OnPrint opens CRoomOutputDlg straight away, and closing the dialog does nothing special. So an arrangement can be printed, or thrown away, without ever being stored.

I will keep a flag for "the grid shows an arrangement the roster does not hold". OnArrangeRooms sets it once it has seated the students. OnListStudents clears it, because a fresh list shows what the roster has. A successful save also clears it. A single helper then asks whether to save first, with yes, no and cancel. Yes saves, and a failed or refused save stops the command. No goes on without saving. Cancel stops. OnCancel and OnPrint both call the helper first.

For this to work, OnSaveNumbers has to return bool. It already returns early when no students are listed and when the last arrangement was refused, and both of those paths should return false. The header declaration and comment need the same change, plus the OnCancel override. I prefer one helper over separate checks in each command, so that 退出 and 打印 ask the same question in the same way.

Saving also needs the grade. OnListStudents already has the grade code, so I remember it alongside m_strListedGrade. A new SaveArrangement takes that code. Inside the same transaction, it first sets kh to NULL for students of that grade who are no longer in school. Only then does it write the new numbers. The match is studentid like code plus '%', and a student counts as no longer in school when active is neither '是' nor null. Clearing first means that if a student is seated, he keeps his new number whatever the roster says of him now. I keep SaveExamNumbers for its other callers and move the shared write loop into a local helper.

The existing output tests print right after arranging, so now they would get the question box. They should arrange and then save first, so that nothing is asked.

New tests should pin down several cases. Closing or printing with an unsaved arrangement asks the question. Cancel keeps the dialog open and prints nothing. A failed save stops the command. After a save, or after listing again, nothing is asked. Finally, a student of the grade who has left school loses his old number when the arrangement is stored.